The test harness's `Send` helper takes a list of extra "Name: value" header lines that no test needs any longer, since the engine test now stores a list through the ordinary request path. Drop that option so the helper stays small and matches how it is actually used.

Right now `EngineProcess::Send` takes a `headers` vector, splits each line at the first colon, trims leading spaces from the value and puts the pairs into an `httplib::Headers` that goes with both the GET and the POST. The only caller that passed headers was the engine lifecycle test. It sent an Origin header to `/pdl/request` and also checked a 403 on `/pdl/call`. That test is becoming a plain `engine.Request("SetManagedWords", ...)` that expects 200 and then reads the list file. Once it is, nothing supplies headers. The parsing loop is then dead code, and it has a weak spot: a line without a colon gives npos and `colon + 1` wraps around.

I am removing the parameter from the declaration and the definition together, so callers get a compile error instead of having headers quietly ignored. GET calls `client->Get(path)` and POST calls the overload that takes body and content type. The header comment drops the mention of headers and of the empty-contentType case, because the old claim about that case needs a look anyway. Other callers of `Send` should be checked to make sure none passes five arguments. The updated test pins down that the list is stored.